The library tree and the board selection tree each hand-build the same zero-interval single-shot timer so that column resizing runs once per event-loop turn, however many rows expand. This duplicated boilerplate should be one shared, documented helper so both widgets behave the same and future widgets can reuse it.

In the LibraryWidget constructor I create a QTimer owned by the widget, make it single-shot with a zero interval, and connect its timeout to resizeColumns. The tree's itemExpanded signal restarts that timer. Restarting a single-shot timer that is already pending does not queue a second timeout, so expanding many rows at once triggers only one resize. BoardSelectionWidget does the same thing, connected to itemExpanded, and also keeps the timer in an m_columnResize member that only the constructor touches. I want one helper in widgetutilities that takes the owner and a callable and returns the configured timer. The caller still wires its own trigger signal to QTimer::start, so the helper stays general.

I use a std::function and a lambda rather than a member-function pointer. That keeps the helper independent of any widget type. The connect passes the owner as context, so the slot cannot run after the owner is gone, and the owner's parentage still frees the timer. After this, BoardSelectionWidget's member and its QTimer forward declaration can go. A test should check that several expansions within one event-loop turn produce exactly one resize call.